When an upgrade is killed after it has installed some files and is then run again, the rerun backs up those files again. Because they already hold the new version, that copy replaces the only backup of the old version, so a later rollback can no longer restore it. A copy cut short by a kill can also leave stray files beside the target. Separately, a packaged install is still told to exit before the upgrader refuses to touch it. A rerun should keep the original backups and clean up after interrupted copies, and packaged copies should be left fully alone.

In Run, plat::BroadcastMessage(plat::kExitMessageName) fires before the PackagedInstallReason check. The comment right there says a packaged copy has nothing asked to exit and nothing touched, so the order contradicts the stated rule. I move the broadcast to just after the packaged refusal returns 1. Running applications then get the exit request only when the copy is not packaged.

The larger problem is in BackUpFiles. Once it finds that the installed file exists and sets bReplaces, it copies the installed file over the backup path with CopyFileReplacing. On a rerun after a kill, the installed file may already be the new version, so that copy destroys the backup of the old one. That breaks the rule in the header that backups are never deleted. I want a check that the installed file already holds exactly what the download holds. For that file I skip the copy and keep the existing backup, with bBackedUp set to whether that backup exists. A full byte comparison through ReadWholeFile on strInstalledPath and Source(download) is the simplest check that does not depend on timestamps, which a kill can leave inconsistent. Downloads are probably small enough to read whole. If either read fails, the comparison is false and the normal backup path runs, which is the cautious choice. I add IsAlreadyInstalled as a const member and declare it in the class. I also update point 5 of the header comment.

A copy stopped mid-way may leave temporary or renamed files next to its target. Before writing the backup, and before CopyWithRetry in Install, I call plat::RemoveReplacementLeftovers on the destination. That platform helper still needs a look, and probably needs writing, so that it removes only the upgrader's own leftovers and never the file itself. The duplicate-backup branch through backedUp stays as it is. An already-installed file never enters backedUp, but it also writes nothing, so no two files share a backup.

Tests should cover three cases. First, a rerun where one file already matches its download leaves that backup's contents unchanged and still installs the others. Second, a matching file with no backup present ends with bBackedUp false. Third, a packaged folder receives no exit broadcast. A test with a planted leftover should show it removed before the backup is written and before the install copy.